The pentagram window's star drawing is driven only by a real-time timer tick that also loops against the clock, so the drawing cannot be advanced a fixed number of stars on demand. Tests need to step the drawing deterministically and check how many stars each step adds.

Today OnDrawTick does all the work inside a do/while. Each pass stops tmrDraw_ and returns if the window is hidden or level_ is past settings_.levels. Otherwise it draws the star from StarOnLevel, moves index_ and level_ on, and repeats while the delay is zero and less than 8 ms have passed. Because the loop is tied to the clock and a QTimer, a test can't ask for "one more star" or know how many stars a tick drew. I'm moving the per-star body into a public DrawStars(count) that draws up to count stars and returns how many it drew. It stops the timer and breaks when drawing is hidden or finished. OnDrawTick calls DrawStars(1) in the same timed loop and returns once it gets 0.

The timer member becomes StepTimer, like the other windows that are switching over. The header include and the timeout connect in the constructor have to change with it. Edge cases: count larger than the stars left must return the partial count and leave the timer stopped. Calling it once the drawing is finished must return 0. Tests should check StarsDrawn and Drawing() after a step that finishes the drawing exactly, and one that runs past the end.